When a run starts, the window disables the preset choices and hides the step table. If the keyboard focus was in one of them, Qt moves it somewhere else, and it stays there after the run ends. Someone working from the keyboard, now able to start, pause and stop runs with keys, loses their place: the focus ends up on another control or on none. The focus should return to the control the run took it from, unless the user moved it during the run. A window left with no focus should give it to its first control.

Today the host's SetPresetsEnabled only calls setEnabled on RadioGroup1, and SetGridVisible only calls setVisible on StringGrid1. When the control being disabled or hidden holds the focus, Qt passes the focus along the chain or drops it. Nothing records that. When the run ends and the controls come back, the focus stays wherever Qt put it. This was easy to miss while runs were started by clicking. Now that F5, F6 and F7 act wherever the focus is, a user in the table or on a preset presses F5 and, after the run, finds the focus gone from the control they were using.

I will track this in two steps around each state change. Before disabling or hiding, NoteFocusLeaving checks whether the window's focusWidget is the control itself or one of its descendants. It uses isAncestorOf, because the grid's focus may sit on a child such as its viewport. If so, it remembers that widget and sets a flag. After the change, NoteFocusMoved records where Qt put the focus, but only if the flag is set. The enable and show paths skip the first step, so the second step does nothing for them. GiveFocusBack then hands the focus back only if three things hold: the focus is still exactly where Qt moved it, the taken widget is enabled again, and it is visible again. If the user clicked or tabbed somewhere during the run, the focus differs from the recorded spot, and I leave it alone. If the window has no focus at all and no focus is handed back, Button1 gets it, as the first control in the focus order.

I considered two simpler options. One is to save the focus widget when the run starts and restore it at the end without conditions, but that would override a deliberate move by the user during the run. The other is to put this logic in the run loop in sim, but the run loop only talks to RunHost and should not know about Qt focus. Keeping the logic inside WindowRunHost, next to the calls that cause the focus loss, keeps cause and repair together. Both stored widgets are QPointer, so a widget destroyed during the run becomes null instead of dangling. The null check on focusTaken_ covers that case.

Edge cases to handle. The presets and the grid can both take the focus in one run, but only one of them can hold it at a time, so a single focusTaken_ is enough. It is only overwritten when the control being disabled actually holds the focus. When the run ends, GiveFocusBack must be called after the controls are enabled and shown again, or the isEnabled and isVisible checks will refuse the restore. Where the run end calls it still needs a look in the run code.

Other changes go alongside. The header gains the QPointer members, the flag and the public GiveFocusBack. The step table now has a model, so WriteStepRow goes through StepTable's SetRowCount and SetStepRow instead of the grid's record setter, and the record gains a boolean that I pass as false. StepRowCellText and the NumberText include leave this file, since formatting the cells belongs to the model now.

The test should put the focus on each of several controls (the g=0 button, the speed field, the table, the explanation, the legend), drive a full run with the keys, including a pause and a resume, and then require that QApplication::focusWidget is the same control again. Worth adding: a case where the user moves the focus mid-run and it stays where they put it, and a case where no control has the focus, which ends on Button1.